Some source lines in the project-deletion confirmation code run past the project's line-length limit. One is the invoiced-time check, the other is the archive message. Nearby files are formatted consistently, so these lines stand out and will keep churning whenever the formatter runs. Please bring them into line with the formatting style without changing behaviour.

Two lines in this file are too long for the width the formatter enforces. The first is the std::any_of call in hasInvoicedTime, which keeps its lambda on the same line. The second is the QStringLiteral return in confirmationMessage that explains the project will be archived rather than deleted. Other files appear to be getting the same reflow, with long arguments wrapped and short ones joined, so this is probably a formatter pass applied across the tree and not hand edits.

I will wrap the any_of call so the lambda continues on an aligned second line. I will break the message call after the opening parenthesis and leave the literal whole. Splitting the string into concatenated pieces would also fit, but it makes the text harder to search for. Nothing about behaviour changes. The predicate, the returned wording and the singular/plural entry-count message stay the same, so no new test is needed, and the existing tests should pass unchanged.